The data-bound drop-down list tells its owner only when the user clicks a row. It says nothing when the shown text changes because the program set it or because the rows were read again and the choice was cleared. Dialogs that must react to any change of selection therefore miss most of them. They need one signal that fires whenever the text really changes, whoever changed it. They also need a way to set the record set, the shown column and the bound column together so the rows are read only once.

Today DataBoundList emits Click only from QComboBox::activated. Fill runs under a QSignalBlocker and clears the list, and setting the record set, the list field or the bound column each calls Fill. So rebinding reads the rows three times, and nothing reports that the text went empty. I want a Change signal tied to the shown text, not to the index. Listening to currentIndexChanged alone is not enough: the blocker inside the fill hides those signals, and a different index can still show the same text. I plan to keep the last text I announced and to emit only when Text() differs from it. currentIndexChanged calls that check, and so does the end of every fill. The fill runs in a try block, and the check also runs if reading the rows throws, because the list is already cleared by then. The blocked work moves into FillRows.

A Bind method sets all three things at once and fills once. The test has to pin down several cases. Binding, which leaves the text empty, emits nothing. Setting the same row again with a different case emits nothing. A user pick emits Change, and the programmatic set before it emits too. Refresh emits "". Setting a text that matches no row stays silent when the text is already empty. A handler that changes the text inside Change must hear its own second change. That works because notifiedText_ is updated before the emit.